The line thinning in plots can use up its bounded work, and start splitting long stretches at their middle, on lines nobody would expect. One case is a line that alternates by a small step just above the tolerance. The documentation needs to say truthfully which lines keep the exact farthest-point result and which do not, so users know what to expect.

The comment over DrawThinning now says that lines that merely alternate, take few values or are noisy never reach the work bound, and that only equal distances from many sloped segments (an alternation on a trend) can. That is too broad. The real trigger is that float rounding inside DISTSEG decides which of many equally far points is farthest. That happens on a trend, and also when a line alternates by a step near TOL, even though that line is flat. So I restate the claim. Alternating or few-valued lines stay well within the bound when their steps are clearly above the float rounding of the page coordinates. Noisy and smooth lines stay well within it. Near-tie cases can reach the bound.

The split threshold in the text goes from 256 to 128 inner points. The code that applies it still needs a look to confirm that value. The axis-parallel bound in the farthest-point search becomes a float bound, sqrt(w + s). The search also stops at the first point before the one it found that reaches the greatest distance. These are what make flat near-tie lines cheaper; the comment only describes them. A benchmark shape that alternates by a small step should pin this down, checking both the time and the `exact` outcome.